The trailing comments on the VD2 identification byte constants are not aligned with the comment on kVD2Handshake; they sit two columns too far right. The code is wanted in the project's usual formatting so that the formatter leaves it alone and diffs stay free of whitespace noise.

The three constants kVD2EByte, kVD2SXByte and kVD2PByte each carry a trailing comment naming their letter. These comments start two columns past the comment on the kVD2Handshake line above them, so the block is misaligned. Probably the values were edited by hand after formatting. The only fix is to move the comments back so they line up with the handshake line's comment. The values 0x65, 0x58 and 0x50, the kVD2PPinBit constant and the "VD2" handshake array keep their values, so nothing about identification changes.

The same cleanup belongs in the code that maps a type to its identification byte. In IdentificationByte, each case of the switch is written on one line with its return. I put each return on its own line. The branches stay the same: kVD2E, kVD2SX, and the default returning the VD2P byte. This is a pure formatting change, so no new test is needed. The existing identification tests should still pass, and running the formatter again should leave both files untouched.